In the viewer window, keys typed while focus sits on a widget other than the remote view, such as a toolbar button, do not reliably reach the remote computer. What is wanted is that such a key is sent to the remote computer exactly once. The parent widgets it passes through on its way up must not send it again. A view-only window must send nothing. Without this, the user's typing is lost or doubled depending on where focus happens to be. The window's tests should cover this, and the header comment listing what they cover should mention it.

The viewer window's tests already pin down keys at the remote view and the program's shortcuts leaving alone keys meant for the remote computer. A key event delivered to some other focused widget in the window probably goes unhandled there and propagates up through its parents. Whatever forwards keys to the session has to catch it once and only once. If every ancestor forwarded it, a press would go out several times. If none did, the key would vanish. The forwarding has to tell the event at its real target apart from the same event bubbling through a parent. Most likely the check is whether the receiver is the focus widget. A simpler filter that forwards any key reaching the window would double-send, so the focus check matters.

For the test, I activate the window, give focus to the toolbar's "Keys" button, and assert that QApplication::focusWidget is that button. Then I send a synthetic press and release of A with a native scan code of 30 + 8, the X11 code for A, straight to a target widget. To count what the viewer emitted, I call refresh on the session, which should produce a requestKeyframe message. I read messages from the viewer until I hit that marker or a zero type, and count the key messages along the way.

Three expectations follow. Sending to the focused button yields 2 key messages, one press and one release. Sending the same events directly to the toolbar, a parent of the focused button, yields 0, which stands in for the bubbled-up delivery. After switching to view-only through the controller's state callbacks, sending to the focused button again yields 0.

The zero-type stop condition guards against reading forever if the marker never comes. Because each count reads through the marker, one case cannot leak messages into the next. The file needs QKeyEvent included. The header comment gains a mention of keys at other widgets being sent on. The forwarding code itself lives elsewhere and still needs checking against these expectations.